When a .FAT archive's companion .BIG file is found, the lookup should match file names case-insensitively in exactly the same way as the rest of the tool. Today it uses its own separate scan, so the results can drift and the logic is maintained twice.

Right now FatCompanionName swaps the last three characters of the path for "BIG". It returns that name if fs::exists finds it. Otherwise it walks the parent folder (or "." when there is no parent) and compares upper-cased file names, accepting only regular files. If nothing matches, it falls back to the constructed name so that opening it reports the error. That is a private copy of case-insensitive name resolution. I want to delegate to the project's shared TNameCase().Find instead, which probably already handles other file lookups, so that every lookup behaves the same.

Find takes the folder and the bare file name. If it returns an empty string, or the same name unchanged, I keep returning `named` as before. Otherwise I join the result onto the parent path, or return it bare when there is no parent. I still need to check whether Find rejects directories the way the old is_regular_file check did. Tests should cover:
- a lowercase .big next to an uppercase .FAT,
- an exact match,
- a missing file returning the constructed name,
- a bare filename with no directory.